After the settings window closes, the operator window reappears wherever the window manager chooses, not where the operator left it. It should return to the exact spot it held before settings opened, so the operator does not have to drag it back every time.

Today openSettings() hides the operator window and emits SettingsRequested. WindowFlow reacts to the settings window's closed signal with a lambda that re-enables the window and shows it. Nothing records where the window stood. A hidden and reshown top-level window gets placed by the window manager the way a new one would be, so its position is lost. I will save pos() just before hiding and move back to it on return. That work belongs in OperatorWindow, in a comeBack() that WindowFlow connects to in place of its lambda.

Calling move() before show() is probably not enough, because the manager places the window after the show. So for a short window after showing, set by kComingBackMs, I will watch moveEvent. The first move that lands anywhere else gets undone once, and the flag is cleared then. The timer also clears the flag, so a drag by the operator after that moment is left alone. A test should open and close settings and check that the window's pos() matches the place it had before.